On Linux the tray icon is often invisible or hard to see. The icon is a macOS-style template: a black shape that macOS recolours to suit its menu bar. Most Linux panel hosts recolour nothing, so the black shape disappears on a dark panel. A plain swap to white would only move the problem to light panels. When the spec marks the icon as a template, the icon written for the panel host should show clearly on both dark and light panels. Icons that are not templates should be written as they are now.

Right now the AppIndicator host takes `spec.icon_rgba`, wraps it in a `GdkPixbuf` with `gdk_pixbuf_new_from_data` and writes it to `velmora-tray.png` in the icon directory. It does this whatever `spec.icon_as_template` says. A template icon is black with an alpha mask. It works on macOS only because the system recolours it, and on a Linux panel it is drawn exactly as given. On a dark panel that means black on near-black.

I can't pick one fill colour that suits every panel, and I can't find out the panel's colour from here. So I'll draw the shape in the light grey that symbolic icons use (0xBE), with the source alpha kept as it is. Around it goes a one-pixel dark outline (0x24 at alpha 0xD0) on every transparent pixel that has a non-transparent neighbour among its eight. The grey body shows on dark panels and the dark rim shows on light ones. I'll do this in a small free function, `panel_ready_pixels`, which takes a span plus the width and height and returns a new buffer. The source is never touched. The alpha lookup treats anything out of bounds as transparent, so the edge pixels are safe. Index maths goes through `std::size_t` so it can't overflow. The outline only goes on pixels that are fully transparent, which means it has to fit inside the image. If a shape runs right to the border, that side gets no rim. That is fine for tray-sized artwork.

There is a lifetime issue. The pixbuf borrows its data with no destroy function, so the buffer has to stay alive until the save is done. I'll always copy into a local `pixels` vector and replace it with the converted version when the icon is a template. Then `pixels.data()` lives for the whole function either way. I'll need `<cstdint>` and `<span>` included.

The test should read back the PNG that was written, using cairo's reader (premultiplied ARGB), and composite each pixel over black and then over white. Over each panel, more than a tenth of the pixels should differ from the panel by a clear margin. This checks what we actually care about, which is being visible on both kinds of panel, without tying the test to the exact colours.